With a chip's full set of debug and analog windows open, the default layout piles the side windows into one cascading column as soon as the columns at their full wanted width would eat into the program text's two fifths. Windows end up covering each other even though a second, narrower column would fit beside the text. A second column should open first, with the columns sharing the remaining width. Overlapping should happen only when no further column can be made wide enough.

Today SideColumns fills columns strictly in order. When the next window's minimum height no longer fits, it opens a new column only if the columns so far, at their widths, and a new one at least S wide still leave mainMin to the main windows. Otherwise everything goes into the last column and cascades. A window's minWidth is the width of its header and columns. That is a comfortable width, not a hard limit, so cascading happens far sooner than it has to. Also, a later short window cannot drop back into room an earlier column left.

I will split width into "want" and "least". A window can go down to its frame's minimum size hint, which becomes a new leastWidth field that layoutItem fills in. A column may shrink to a shared floor, kLeastColumnWidth at 200, but never below its windows' least width. Below its minWidth a window's columns just scroll sideways. A window goes into the first column with room for its minimum height, as long as the total of the columns' least widths still fits the available width. If none has room, a new column opens to the left, or else the last column takes it. The columns then share what the main windows leave, and the widest gives up width first.

Tests should cover two 600-wide windows that now sit side by side with nearly equal widths while the main window keeps its share. They should also cover a realistic chip set at 1280 and 1024 widths with no overlaps, every window at least its least width and kLeastColumnWidth, and minimum heights held.